The `--factor` parsing code names its input string `spec`, while the neighbouring number parser calls the same kind of raw command-line input `text`. The inconsistency makes the file harder to read and suggests a difference in meaning that isn't there. Use one name for the raw option string in the factor parser and at its call site in the simulate command. Behaviour, accepted syntax and error messages must not change.

`parseFactor` takes the raw `--factor` argument as `spec`. It uses it four times: to build the `source` label for error reporting, to find the `=` separator, to split off the left-hand `[BEAM:]SYMBOL:LINE` part, and to pass the right-hand side to `parseNumber`. `parseNumber` calls its own input `text`. `runSimulate` loops over `o.factors` with a loop variable also named `spec`. Nothing is broken. The problem is only that two names are used for the same idea, raw user-supplied option text, within a few lines of each other.

I'll rename the parameter to `text` and update every use inside `parseFactor`: the `source` string, the `find('=')`, the `substr(0, eq)` and the `substr(eq + 1)`. I'll rename the loop variable in `runSimulate` as well, so the call reads the same way it is declared. The opposite choice, renaming `parseNumber`'s parameter to `spec`, would fit less well, because `parseNumber` receives fragments such as the part after `=`, not a whole specification. I still need to check that no other `text` is in scope in either function, so the rename doesn't shadow anything. The header declaration of `parseFactor`, if there is one, could be updated for consistency, but it doesn't have to be.

This should not change behaviour. The `source` prefix stays `"--factor "` followed by the same string, so every diagnostic keeps its exact text. The existing tests for `--factor` parsing, covering a missing `=`, a non-positive factor and beam-qualified forms, should pass unchanged. No new test is needed beyond confirming that the error messages still match.